The sherpa-onnx backend passes the Whisper build flags enable_token_timestamps and enable_segment_timestamps to the factory exactly as the caller gives them, instead of as bools. The factory should get them as booleans, and task should still go through unchanged. The loader lookup and its "unknown loader" error also live only in the Python binding. That rule should be shared C++ logic that can be unit-tested like the rest of the sherpa tables.

Today every kCall keyword in the factory tables uses the default conversion, which is probably kAsStored. So the two Whisper timestamp flags reach from_whisper as whatever object the caller supplied. The factory takes bools there, so I want those two keywords to carry C::kTruth. A small helper, call_flag, beside role/option/call keeps the table readable. It is better than spelling out the full Keyword initializer twice. task stays a plain call() because it is text. The header comment on Conversion needs to say it now covers build arguments too. The binding has to apply the conversion to call arguments as well, not only to defaults values. Someone needs to check that in its keyword loop.

The binding currently works out the loader itself. Only a str names a loader, and a false value is reported as an empty string. It raises ValueError with kSherpaUnknownLoader. I'll move that into require_factory(is_text, text). It throws std::invalid_argument with the same message, and the binding probably translates that to ValueError. The binding still decides is_text and the text form, because those are Python questions. Tests should pin three things. require_factory resolves sherpa_whisper to from_whisper. It throws the exact message, text included, for an unknown name, for an empty one, and for a non-text loader even when the text would match. Every kCall keyword whose key starts with "enable_" is kTruth, and the rest are kAsStored.